In the fixed number format, a very small but non-zero value (for example an uncertainty of 4.4E-6 Ω) rounds away to "0" because too few decimals are kept. That reads as "no uncertainty," which is wrong and misleading. A non-zero value should never print as zero. It should keep the setting's significant digits, written positionally for moderate values and in scientific notation for tiny ones.

Right now FixedForm rounds the magnitude, builds the integer and fraction parts, strips trailing zeros and always returns the positional text. If the fraction ends up empty and the integer is all zeros, it passes that "shows zero" flag to Signed, which probably suppresses the minus sign. A tiny non-zero value below the decimals limit therefore becomes plain "0", and the information that it is non-zero is lost. The fix is to compute that shows-zero condition once. If the value is really zero, or the positional text is not all zeros, I keep the current path unchanged. Otherwise I fall back to GeneralForm with the same precision and separators.Decimal, so it keeps the significant digits. GeneralForm already handles the switch between positional and scientific notation; the comment puts positional down to 0.0001, though that cut-off is GeneralForm's and still needs checking there. I reuse it rather than adding another special case inside FixedForm.

One catch is the digits argument. In the fixed form it counts decimals, while GeneralForm reads it as the exponent padding, so I can't pass it through. I pass a named zero instead, for an unpadded exponent like "4.4E-6". A negative tiny value should keep its sign through GeneralForm's own Signed call. Signed zero should still go through the zero path, since value == 0 holds for -0. Tests should check that 4.4E-6 with few decimals gives "4.4E-6", that a tiny value above 0.0001 stays positional, that negative tiny values keep their minus sign, and that exact 0 still prints "0".